The in-process COM server's DLL can report that it may unload while a client still holds its class factory. DllCanUnloadNow only counts live objects and LockServer calls, so a caller holding the factory without a lock can end up with a dangling pointer. A held factory reference should keep the DLL loaded until it is released, as COM expects.

Today TClassFactory is a single object that lives as long as the module. Its AddRef and Release return fixed values, 2 and 1, and QueryInterface hands out the pointer without an AddRef at all. Only gObjectCount and gLockCount, which LockServer drives, feed the unload decision. So once the last created object is gone and no lock is held, DllCanUnloadNow says yes even though a client still holds the factory. A real per-object refcount would mean allocating and freeing the factory, but it is a module-lifetime singleton. What matters is simply that the module stays loaded, so I make its AddRef and Release increment and decrement gLockCount, the same counter LockServer uses. I also make QueryInterface AddRef when it succeeds, so the references balance. The comments on gLockCount and the factory need to say what the counter now means.

I still need to confirm that GetClassObject goes through QueryInterface, so the caller gets a counted reference. I also need to check that nothing else assumes the old fixed return values. The test has to change. After the created object is released, the factory is still held, so CanUnloadNow returns S_FALSE. The test should then pin down three things. A lock outlives the factory's release. A fresh factory reference keeps the DLL loaded after LockServer(FALSE). S_OK comes back only when that last reference is released.